Several headers and sources are out of step with the project's formatting style. Include blocks are not in alphabetical order, some lines go past the column limit, and some wraps are off. Bring them into line with the formatter so diffs stay small and reviews focus on real changes.

In this header, the include block lists "engine/file_extractor.hpp" right after contracts.hpp and before the extractors and file_data headers. That breaks the alphabetical order the formatter expects. The declaration of get_openssh_public_key_metadata is also wrapped across two lines even though it fits within the wider column limit the other files now use. So the fix is to move the file_extractor include after file_data.hpp and join the declaration onto one line. Nothing else changes: the signature, the comment and the namespace stay exactly as they are, so behaviour cannot change.

The same include misplacement appears in sibling extractor headers, and several sources and tests have drifted in the same way. They need the same pass: using-declarations sorted, long brace initialisers rewrapped, continuation indents aligned. I prefer running the formatter over hand-editing so the result is reproducible. No new test is needed. The check is that the build and existing tests still pass and that the formatter reports no further changes.